Every call that inflates a packed item currently allocates two full-size working buffers of kUnpackPieceSize bytes each, even when the item is only a few bytes packed and unpacked. Archives with many tiny entries therefore pay a large allocation per entry for nothing, and memory use is far higher than needed. Small items should only use as much buffer space as their own packed and unpacked sizes require. Large items should behave as they do today, and the limit on bytes delivered to the sink must stay exactly as strict.

InflateStream allocates an input buffer and an output buffer of kUnpackPieceSize each with nothrow new. It then loops: it refills the input from source in chunks of at most the remaining packed bytes, capped at kUnpackPieceSize, and hands zlib the whole output buffer on every pass. It computes "have" from kUnpackPieceSize minus avail_out and rejects any output beyond unpacked - produced. The buffer sizes never look at packed or unpacked, and that is the waste.

I want to size each buffer from the item itself. The input never needs more than packed bytes, so inSize is the smaller of packed and kUnpackPieceSize. packed is a uint64_t, so I take the min in 64 bits before casting to size_t. The output needs at most unpacked bytes. unpacked can be 0, though, and a zero-length buffer would give zlib avail_out of 0 and an empty allocation. So I clamp outSize to between 1 and kUnpackPieceSize. With one spare byte, inflate can still show that a stream claiming zero bytes actually holds data, and the existing "more bytes than announced" check catches it. The early return for packed == 0 already keeps inSize above zero. After that, every place that used kUnpackPieceSize as the buffer length has to use the new sizes: the source read cap, avail_out, and the computation of have. Otherwise a short buffer would be overrun or misread. The header comment should now say the buffer is at most kUnpackPieceSize.

Tests should cover a tiny item that round-trips correctly, an item with unpacked 0 whose stream is empty, and the same item whose stream holds data, which must report more bytes than announced. A stream that is larger than announced must never push more than unpacked bytes to the sink. Large items above kUnpackPieceSize must still stream correctly across several pieces.